Date format strings such as "yyyyMMdd" and "dd/MM/yyyy" are spelled out as literals wherever the suite parses or shows a date. A typo in any one copy silently breaks parsing or display. These patterns should have one shared definition that every module uses, so stored and shown dates stay consistent.

In this file, StoredDate parses the suite's stored "YYYYMMDD" text with a literal "yyyyMMdd" pattern and returns nullopt when the date is invalid. Shown formats a QDate with a literal "dd/MM/yyyy". One or both of these literals are repeated in other places: the company details SQL helpers, statistics periods, the occurrence form, the password change and the login check. Each copy can drift on its own, and a typo there still compiles and only fails when someone uses it. I want named constants in one shared header that all of these sources include. I want that over a per-file static, because a per-file copy still leaves each file to get the pattern right by itself.

The change here is small. I include the shared dates header and swap the two literals for the day-key and shown constants. Behaviour should not change, as long as those constants hold exactly "yyyyMMdd" and "dd/MM/yyyy". ShownTime slices "HHmm" text by hand and stays as it is. A unit test should check that StoredDate("20240131") gives 31/01/2024 and that Shown returns "31/01/2024". It should also check that invalid input still yields nullopt.